Two test files each carry their own hand-written guard that clears the proxy environment variables around a test, and the two lists have drifted: the chat-completion tests' guard never clears HTTP_PROXY, and those tests set variables with raw setenv. I want one shared guard, usable from any test, that clears the same full set of proxy variables before and after each test, so proxy tests behave the same regardless of the developer's shell.

The answer-lookup proxy tests define a local ProxyEnvironment class that unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY on construction and destruction, and offers Set(name, value). The chat-completion tests define a near copy, ProxyVariables, whose list lacks HTTP_PROXY and which has no setter, so those tests call setenv directly. A developer with HTTP_PROXY exported could therefore probably affect a chat test such as the plain-HTTP-to-this-machine one. The cause is the duplication itself: copies drift.

Rather than patch ProxyVariables's list, I am moving the class that already has the complete list and the Set helper into a support header alongside HttpTestProxy and HttpsTestServer, under the test namespace, and having both files use test::ProxyEnvironment. The chat tests then replace their setenv calls for https_proxy, http_proxy, all_proxy and HTTPS_PROXY with environment.Set, so the guard owns every proxy variable the test touches. TAVELO_ANSWER_URL is not a proxy variable, so its own setenv/unsetenv pair stays as it is. Behaviour of the existing tests should not otherwise change; what matters is that each proxy test starts and ends with none of the eight variables set, including the uppercase HTTP_PROXY, and the build system probably needs the new header picked up wherever support files are listed.